Several drawing test files each define their own bitmap-backed canvas helper: one for the edges tests and one for the text tests. The copies have drifted apart in constructors and helper methods. Tests should share a single canvas helper so fixes and additions happen in one place.

The edges test file defines a `Canvas` struct in an anonymous namespace. It holds a 32-bit `TGdiBitmap` and a `TDeviceContext`, and its constructor is explicit with a fill colour that defaults to `clWhite`. It has `At` for reading a pixel and `Count` for counting pixels of a colour. The text-drawing test has its own `Canvas`. That one always fills white, adds `Ink()` for the bounds of non-white pixels, and repeats `Count`. The duplication is the problem. I'll move one merged version into a shared test header and include it from both files.

The shared version has to be a superset: the optional fill colour, `At`, `Count` and `Ink`. Then both test files keep compiling without edits to their bodies, for example `Canvas c(6, 6, clRed)` in the edges test. `Ink` needs `<algorithm>` and `TRect`, so the header should include what it uses and not rely on the includer. Since the struct leaves the anonymous namespace, it must be safe to include from several test files. It should probably be inline, and the header may need its own namespace or guard. No new test is needed. The existing drawing tests passing unchanged is the check.